The offline tests of the metronome following a Link session carry more scaffolding and prose than they need. The parameterised "heard" cases hand-build a test name out of the tempo, latency and stall time, which is extra code to keep valid and unique. Meanwhile, when a case fails, gtest shows the parameter only as raw bytes. I want a failing case to say plainly which tempo, latency and stall it was. I also want the long explanatory comments cut to their essentials without losing what they claim, so the tests stay quick to read alongside the other Link test files being trimmed.

Today `LinkHeardTest` is instantiated with five `Heard` values and a lambda that turns each one into a name. The name is built from "bpm" plus `int(h.bpm * 10)`, then "_latency" plus the latency, then "_corked" plus `corkedMs`. That lambda exists only to make test names readable. It is also a small liability. It has to produce a valid, unique identifier for every value, and the tempo is truncated through `int(... * 10)`, so two tempos that differ below a tenth of a bpm would collide. Nothing prints the parameter itself. `Heard` is a plain struct, so on failure gtest falls back to dumping its bytes, and the reader learns nothing about which case broke.

I would rather teach gtest to print a `Heard` than keep inventing names. A free `PrintTo(const Heard &, std::ostream *)` next to the struct, in the same namespace so lookup finds it, writes something like "97 bpm, latency 7056, stood still 0 ms". gtest uses it wherever it shows the parameter, including the failure output. With that in place the name generator can go. The instances fall back to gtest's index suffixes, and the printed parameter carries the meaning instead. This is less code than a name generator that has to stay valid and unique. It also covers fractional tempos like 97.5 without any scaling trick, since the stream prints the double as is.

The comments get the same treatment. The header says Link is never enabled and therefore stays off the network. That can read "never enabled: off the network", which matches the wording now used in the window test, where a real never-enabled `ableton::Link` backs the session. The comment on `StartWithPeersAsksForTheNextBarNeverPastIt` still has to state the point. The time asked for lies within a frame before the bar and never a hair past it, because Link would move it to the bar after, 12 s late at 20 bpm. The detail about millionths of a beat can go. The comment on `AloneAsWithoutLinkThenAPeerFoundIsFollowedAtOnce` keeps its claims: alone, START behaves as without Link once latency is reported, and toggling Link keeps beats on their frames. It also keeps that our beat goes to the session, and that a peer found later is followed from its next beat with no beat lost or doubled. The separate paragraph about Link counting the peer early folds into that last clause.

No test logic changes. The values, assertions and fixtures stay as they are. The only behavioural difference is how the parameterised cases are named and reported. If anything outside this file filters these tests by the old "bpm970_latency7056_corked0" style names, those filters need a look, because the suffixes become numeric.

To check, I would build and run the suite and confirm the five instances still run. Then I would force one case to fail locally and see that the message shows the tempo, latency and stall in words rather than bytes.